The preview dialog undersells and sometimes misleads. When it cuts off, it only says how many changes it shows. That says little when one change spans thousands of rows, and nothing about how far into the file the preview reaches. A file that has replacements can still be reported at run time as lacking the markers, because some 64 KiB part of it has no pair, and the preview gives no warning of this. In long lines the difference can fall outside a narrow pane. Scrolling one side, with the mouse or the keys, does not reliably keep the other side on the same rows.

Today the header declares only LacksMarkersSentence, which covers a file with no markers at all. A real run reads the file in 64 KiB parts, though. A file with one pair early and none in a later part gets replacements and also a "String not found in:" report, and the preview says nothing about that. I want a second sentence that takes the parts lacking markers as ByteRanges from the conversion code (hence the include of the conversion header) and names their first and last bytes, counted from 0. Naming every part of a huge file would swamp the label, so I name the first three and add "and N more". The test should pin a 70,000-byte file with one pair at the start: one replacement, and the part 65536-69999 named.

The "more" label is driven by changesShown_ alone, so it reads "Only the first 200 changes are shown". A single long run counts as one change, so that wording hides thousands of rows. I'll also track changedRowsShown_ and lastLineShown_. Then the label can say how many changed rows are shown and up to which line of the file. Tests should cover the singular case (one change, one row, up to line 4), three changes in one block, and a 3000-line run that counts as one change.

kPreviewLineContext is 64 bytes of context before the first difference. In a pane of roughly 50 characters, that pushes the difference past the right edge. Dropping it to 16 keeps the difference visible, and the window logic stays as it is.

Scrolling needs two things on PreviewPane. The first is a scrollWith(partner) that forwards vertical scroll-bar values. The scroll bar alone misses the case where the pane scrolls itself to keep a selection in view, so I also forward any updateRequest with a nonzero dy. Setting the same value again emits nothing, so the two panes shouldn't ping-pong, though I want a test that scrolls each side to confirm it. The second is a keyPressEvent override. In a read-only pane the keys should scroll the view, so the Up and Down arrows, PageUp/PageDown and Home/End map to slider actions. With Ctrl, only Home and End are taken, and other modifiers fall through to the base class so that copy shortcuts and the like still work. Tests should press these keys and check that both panes stay on the same rows.